Saving the settings file should fail cleanly whatever blocks the write. It should raise an error reading "Unable to write to " followed by the full file name, and it should leave no regular file behind. Today the tests cover only a read-only directory and a missing parent directory. They do not cover a target name that is already taken by a directory, and the read-only case never checks that nothing was written. I want all these obstacles held to the same guarantee, so a settings save can't silently half-succeed or report a vague path.

Right now two separate tests deal with failed writes. AWriteThatFailsNamesTheFullFileName makes the temp directory owner read/exec only, skips when geteuid() is 0, and checks only the message. AWriteIntoAMissingDirectoryFailsAndWritesNothing points at brak/wykresownik.INI, checks the same message, and then checks that the path does not exist. Each guarantee is applied to only one obstacle. A third realistic obstacle, a directory already sitting at wykresownik.INI, is not tested at all.

I'll fold them into one test that loops over three obstacles: a missing directory, the name taken by a directory, and a read-only directory. Each pass gets a fresh TempDir and the same two assertions. The first is that AppError's what() equals "Unable to write to " plus the path. The second is that the path is not a regular file afterwards. It has to be is_regular_file rather than the old exists check, because in the name-taken case the path legitimately exists as a directory. The root skip moves inside the loop as a continue, so running as root only drops the read-only pass and keeps the other two. Inside a loop, FAIL() would abort the whole test, so I'll use ADD_FAILURE() and include the obstacle value in the message. That way a missing exception still lets the remaining cases run and shows which one misbehaved.

Before relying on it, SaveSettings probably needs a look to confirm that opening a directory as the output file is detected as a failure and reported with the full path. It should not go unnoticed or produce a different message. Wherever the writer stages output, it also must not leave a stray regular file at the target name.